The light open/close time dialog misbehaves when it is given a parent. It only asks for a close button, so a parented instance is probably embedded inside its parent instead of opening as its own window. It also always centres itself on the whole virtual desktop, which on a wide or multi-screen desktop can put it far from the window that opened it. It should open as a separate window kept above its opener and centred on it, and still centre on the desktop when it has no parent.

Today the constructor calls setWindowFlags with only Qt::WindowCloseButtonHint. That sets no window type, so a parented instance is probably laid out as a child widget inside the parent rather than shown as a top-level window. Positioning always reads tavimo::platform::VirtualDesktop and centres a 400 by 300 box on the full desktop rect, ignoring whoever opened the dialog. Without a parent this is acceptable. With a parent, especially on a second screen, the dialog can land far from the window the user is working in.

I will add Qt::Window to the flags and keep the close-button hint. A parented window then becomes a real top-level window that stays above its parent and does not float free. For placement I take parentWidget()->window()->geometry() when there is a parent, so a dialog parented to some inner widget still centres on the enclosing window. Without a parent it falls back to the desktop rect, which I convert to a QRect so both paths share one move call. The centring still uses the hardcoded 400 by 300 that setFixedSize applies just after, so those two stay in step. geometry() leaves out the window frame, which is close enough for centring.

I also want the comment on SendToFrame to say what happens to a non-bulk request when no thread serves the frame. It is refused at once with status -1 and shows as a failed send at the first poll. It should not sit raised until the time-out, where the next test's reader could pick it up and send it unasked. I still need to check that the serving side really refuses it that way. A test should build the dialog with a parent and check that it is a window whose centre matches the parent window's centre. It should also check that an unparented dialog still centres on the desktop.